Turning every clock time found in text ("M:S", "H:M:S" or "H:M:S:F", each with an optional fraction after a comma or point) into a frame number is slower than it needs to be. Each time is rebuilt as a fresh "H:M:S,F" string and then parsed again from scratch, even though its digit fields are already known. For text with many times, this cost adds up. I want the conversion to avoid that round trip in the usual case. Every frame number must stay exactly the same, including times that are out of range or invalid.

Today `Frames` calls `NormalTime`, which checks the group count and the fraction length. `NormalTime` then assembles a `std::string` of hours, minutes, seconds and fraction, and `Frames` hands it to `TryTimeToFrames`. That function runs `ReadTime` over the text to get back integer hours and minutes and an `Extended` seconds value. It then does the frame arithmetic and rounds half-even into a 32-bit result. So for every clock we allocate a string and re-lex digits that `ReadClock` already separated. That work is pure overhead.

I'll split `NormalTime` into two steps. The first picks the fields out of the groups: "0" hours for two groups, and the fourth group as the fraction for four. It still rejects a four-group clock that already has a fraction, and a fraction longer than `kMaxFractionDigits`. The second builds the normal text from those fields, and only the fallback path needs it.

To keep the results identical, I don't want a second copy of the frame formula. I'll move the arithmetic out of `TryTimeToFrames` into a header-declared `ClockToFrames(hours, minutes, seconds, fps)`, and have `TryTimeToFrames` call it. The fast path feeds it directly. Both paths then share the same multiplication order, `RoundHalfEven` and `TryToInt32`.

The fast path has to reproduce what `ReadTime` would have produced from the normal text. I take hours and minutes as whole numbers. I take seconds as all the seconds-and-fraction digits read as one integer, divided by ten to the fraction length. I believe that matches how `ReadTime` builds its seconds, but I still need to check that against `ReadTime` itself. If it divides differently, or accumulates the fraction digit by digit, the last bit of `Extended` could differ and flip a rounding.

The other edges are about size. Hours or minutes with up to nine digits fit in `int`. Seconds plus fraction with up to eighteen digits fit in `unsigned long long` without wrapping. Anything longer returns no fast answer, and the string route handles it exactly as before, overflow rules and all.

The nested optional keeps two cases apart. An outer empty value means "use the text", and an inner empty value means "out of the 32-bit range". One thing needs a look: an integer near 10^18 converted to `Extended` is exact only if `Extended` has a 64-bit mantissa. If it is a plain double, I should lower the limit or confirm that `ReadTime` rounds the same way. The scale table also has to hold an entry for every fraction length up to `kMaxFractionDigits`.

Tests should compare `Frames` with `TryTimeToFrames` of the equivalent normal text across these cases:
- all three clock forms;
- fractions of every allowed length, with comma and with point;
- leading zeros;
- hours and minutes at nine and ten digits;
- seconds plus fraction at eighteen and nineteen digits.

They should also cover:
- values exactly half a frame apart at several rates, to pin down half-even rounding;
- times just inside and just outside the 32-bit range;
- a four-group clock with an extra fraction;
- a fraction that is too long.

Those last two must still yield no frame.